The pages are being made translatable, and a translated caption can come out longer than its English original. The test that checks every caption is shown whole should judge a label that wraps onto several lines correctly, so it keeps guarding against clipping without failing on text that legitimately wraps.

Right now captionsAreWholeAndRotationHasNoHints treats every checkbox and every non-empty label the same way. It requires sizeHint().width() to fit within the widget's width, and sizeHint().height() to be no more than height() + 2. For a word-wrapped QLabel that width test doesn't fit. Its size hint describes the preferred layout, and that can be wider than the place the label is given, even though the text reflows into the width it actually has. With translated text (the pages now pass their strings through tr() and translate()), a longer wrapping line would fail this check even though nothing is cut off.

My fix is to branch on label->wordWrap(). A label that wraps is whole if heightForWidth(label->width()) is no more than its height, meaning the lines it needs at its real width all fit. I don't want to just drop wrapped labels from the check, because then clipped lines would go unnoticed. Checkboxes and non-wrapping labels keep the existing sizeHint check. An empty label that wraps now goes through the height check, which should pass trivially.